The two-peer falling-spears test cannot prove that a spear's copy on the second player's machine kills that player's enemy. The first player's own spear could be the one that kills it. The report also cannot tell "no spears" apart from an empty line, and it does not say which spear has killed. I want the test harness to be able to raise an enemy out of reach on one peer. I also want the spear report to mark spears that have killed and to state plainly when there are none. That way the test can pin down which copy did the killing.

Right now PeerSpears::handle ignores its input stream and knows only "spears" and "spear". report_changes builds "@ spears " followed by ID>TARGET pairs, with TARGET "none" when a spear has no enemy. With no spears the line ends right after the prefix, which is why the test compares against a bare "@ spears ". Nothing records whether a spear killed. In the test both peers have a spear over enemy 5, so a kill on the second machine proves nothing about which copy struck.

I'll add a "lift ID HEIGHT" command. It reads an int64 id and a float height from the stream, then looks up "EnemyContainer/<id>" and casts the node to Enemy. It moves the enemy to that height and keeps its x and z. If the parse fails or no such enemy exists, ok is false, but the command still counts as handled. Lifting the enemy is simpler than fiddling with spear drop heights, and it touches only the one peer under test. In the report I'll append "!" when spear->has_killed() is true, and I'll write "-" when no spears were listed, so the empty case is a real token. The command overview comment and the header comment need to mention lift, "!" and "-".

The test lifts enemy 5 to 30 on the first peer and expects "@ ok lift". Then it waits for "1>none!" on the second peer and "1>none" on the first. It expects the gold pickup on both peers. It also checks that no "!" ever shows on the first peer and no comma on the second, so the second peer only ever had the copy. I should probably check that has_killed exists on the spear class and that 30 is really above the drop height.